When our SQLite queries are translated for PostgreSQL, a unary plus in front of a column, as in `(+t.Fecha>=?)`, stays in the output. PostgreSQL has no unary plus for dates or text, so those queries fail. The translation should drop that plus. Arithmetic like `a+b` and numeric literals like `+1` must be left alone.

APostgreSQL walks the SQLite text one character at a time and builds `r`. It rewrites parameters, names and SQLite words. Any other non-space character resets `anterior` and is copied as it is, so a `+` goes through unchanged. In SQLite we write `+column` on purpose, so the planner does not use that column's index. PostgreSQL rejects it for dates and text, and for other types it changes nothing, so dropping it is harmless.

The hard part is telling a unary plus from addition. I look at what follows: a letter or a double quote, meaning a column or a quoted identifier. I also look at the last non-blank character already written to `r`, which must be one of `(`, `,`, `=`, `<` or `>`. An empty output counts as `(`, since a plus at the very start is unary too. So `a+b` stays, because `a` comes before it, and `+1` stays, because a digit follows. When I skip the plus I also clear `anterior`, the same as the copy path does. A test case should cover all three forms: a parenthesised `+t.Fecha`, `= +"y"`, and `a+b > +1`.